Stopping a running GRBL job sends feed hold and soft reset back to back, so the controller resets while still moving. Stopping should let the machine come to a hold first, then reset. The stop message should say which program lines may not have run, not just how many.

Today `Streamer::stop` writes `realtime::kFeedHold` and `realtime::kReset` in one go. If the job is running, it ends the stream Stopped with a count of in-flight lines, and it marks the stream Lost if either write fails. The streamer owns a timing decision it cannot make. It never sees status reports, so it cannot wait for the hold to finish before resetting. The session does see them. So I am moving the hold-then-reset sequence there: the session sends the hold, then resets once the state reads Hold:0, Idle, Alarm, Check or Sleep, or after a timeout. The streamer only needs to close its own bookkeeping, so it becomes `halt()`, which takes no link, writes nothing and returns nothing.

`halt()` calls `finish_unacknowledged` with a fallback "aucune ligne en attente" message. When `left_unacknowledged_` is not empty, it replaces that with the `number` of the first and last pending `ProgramLine`. If the stream was not Running, it only clears `sent_` and `acknowledged_`. Callers need updating: the unexpected-reset path in `Session::on_welcome` should call `halt()`, and write-failure handling now belongs to the session. Tests should check three things: `halt` writes nothing to the link, a running stream ends Stopped with the line range in its message, and `unacknowledged()` still returns the lines that were pending.